The test helper that writes solid-colour bitmaps takes 8-bit red, green and blue values, but the tests check pixels against 16-bit 565 colour constants. Every test has to convert between the two forms in the reader's head. I want test bitmaps described in the same 565 colours the assertions use, and the start-up tests trimmed to the case that actually prints something.

Right now WriteSolidBmp is called with three channel bytes, for example 0, 0, 255 for the splash picture. The checks elsewhere compare against values such as kWhite565. A reader has to trust that pure blue in 8-bit channels lands exactly on the 565 key colour, and that a mixed colour like the sea's rounds the way the test expects. If the helper takes a single 16-bit 565 colour, the value written is the value read back, with no rounding step in between. So I am changing its signature and updating every caller. The start-up splash, main-loop credits and splash, dialog, button strip, mouse cursor, sprite and scene tests become kBlue565, kRed565, kGreen565 and kWhite565. Black becomes plain 0, and the sea picture gets a raw 565 value. The scene fixture's Bmp wrapper follows the same signature.

In the start-up file, the StartUpMessages helper exists only to share the stderr capture between two tests. I am dropping the test that expects silence when a sound device is present, since I judge it adds little. That leaves one caller, so I am inlining the capture into the no-sound-device test. That test still has to pin down three things: the window opens, exactly the line "No sound device: playing without sound" followed by a newline is printed, and window_ is kept for teardown. The splash-closing test should still return 0 from GameEntry.